The check that turns one CSV record into an import row is a single long function. It reads every cell and refuses bad values in one body, which makes it hard to follow or extend. I want it split into clear, named steps that give exactly the same accept, refuse and incomplete outcomes as now. One visible detail changes: an incomplete row's reason should read just "Manufacturer, Gauge blank" and drop the leading "incomplete:" wording, since the status already says the row is incomplete.

Today checkRecord does everything inline. It seeds the row and the problem, then defines two lambdas: cell, which reads a mapped column through unguardFormula, and refuse, which records the first refusal's column and value and collects every reason in why. After that it runs one after another through the extra-fields test, the kind, the text fields with choice matching, the cost and value amounts, the date and box, the notes with appended columns, and the item number. It ends by deciding between Refused and Incomplete. All of it shares the why list and the problem reference. That sharing is what makes the function hard to pull apart.

The code itself suggests one option: lift each block into a free function. Each of those would need rules, the record, the row, the problem and the why list passed in, and the lambdas would have to be duplicated or turned into more parameters. I'd rather make a small class in an anonymous namespace. It holds references to the rules, the record and the problem, plus the why list. It has private cell and refuse members and a public row, and one method per step: shape, kind, texts, amounts, dateAndBox, notes, finish. checkRecord then just calls the steps in order and moves the row out. The order is not cosmetic. The "the row names no kind" refusal only fires when nothing was refused yet, so shape has to run before kind, as it does now. texts needs row.kind for choicesFor, so kind must come before texts.

The item number check moves into the kind step, because it depends only on the kind's prefix and the fItemId cell. To keep the behaviour the same I build a QLatin1String from the prefix, or from nullptr when there is no kind. An empty prefix then means no itemId. That matches the old condition for a missing kind and for a kind whose prefix is null. In shape, an early return takes the place of the break, so only the first non-blank extra field is reported.

In finish, the Condition and Box check for non-car kinds becomes two plain ifs instead of a loop with a ternary. They stay in the same order, Condition then Box. The incomplete reason becomes "%1 blank" over the joined missing list. The column still holds that list. The refused path still joins reasons with "; " and returns before any missing fields are gathered, so a refused row carries no missing list. I also add short comments: a blank amount means unknown, not zero, and the notes block appends each extra column as "Header: value".

Outside this function, anything that shows or compares the incomplete reason text probably expects the old "incomplete:" wording. That includes the import report, the dialog's problem list, command-line output and the tests. Each needs a look and an update where it quotes it. The signature of checkRecord does not change, so its callers stay as they are.

Tests should pin down several things. A row with several faults is still refused, with the first fault's column and value and all reasons joined. A row with stray trailing fields gets the delimiter hint with the field counts. A missing kind is reported only when nothing else was refused. An item number is kept only when it starts with the kind's prefix, compared in upper case. A locomotive missing condition and box lists them in that order. The incomplete reason is now just the list followed by "blank".